When a server catalogue's address carries a password, the messages that name it show the password in full. This happens in open-failure messages and in transfer and copy messages such as "is not a catalogue; --force replaces it". Those messages should show the address with the password masked as "****". Opening a server catalogue from the window should also refuse an address that holds a password, and point the user to ~/.pgpass or PGPASSFILE instead. Separately, the helper that collects every row's first column as text exists twice, in the SQLite and PostgreSQL engines, and should live in one place.

The PostgreSQL engine file already has two internal helpers in its anonymous namespace. passwordIn finds the password in a URI, and withoutPassword rebuilds the URI without it. Nothing outside the file can reach them. So every message that builds text from a catalogue name uses the raw string. That covers withReason in the catalogue document, occupied and failed in the transfer code, and the main frame's error dialog. With a postgresql:// address that holds a password, the password ends up in what the user sees.

I want one public entry point, ShownServerAddress(uri), defined just after that anonymous namespace. It returns withoutPassword(std::string(uri), passwordIn(uri)), and its header declaration says the password appears as "****". Callers guard it with IsServerCatalogueName, so file paths pass through unchanged. The catalogue document and the transfer code each get a small local wrapper, shown or withReason, so message text keeps its shape and only the name part changes. The main frame can use the same function as a test: if ShownServerAddress(given) differs from given, the address holds a password. It then refuses and names ~/.pgpass and PGPASSFILE. That avoids writing a second URI parser in the UI. applyOpenResult also appends result.detail when it is a server name, because the reason a server did not answer matters there.

While I'm in this file, the firstColumn helper here is byte-for-byte the same as the one in the SQLite engine. I'll move it next to FloatingPointText as a public FirstColumnTexts, declared beside the engine interface. TableNames, sequenceOf and RequireDurableCommits here then call it, and so do TableNames, IdCounter and RequireDurableCommits in the SQLite engine. It keeps the same behaviour: null rows give an empty vector; otherwise it reads column 0, then advances with Next until Next returns false. lowerCase stays local.

Edge cases to test: an address with no password must come back exactly as given, or the main frame would wrongly refuse it. An address with a user but no password should be unchanged too. An address with a password should show "****" in place of the password and keep the rest of the address. Transfer failures against a server target should never contain the password text. Non-server paths should pass through withReason and failed untouched. For FirstColumnTexts, a null result and a single-row result are the cases worth pinning.